The game scene still reads the process-wide project globals when it draws. Character animation sets fall back to the global database, and the caption text comes from the global system data, not from what the stage world was given. A world built for a test, or for a second run, then draws from shared state it doesn't own. Drawing should use only the world's own database and system data.

Today `DrawChara` picks its anime sets with `m_world.m_pDatabase ? *m_world.m_pDatabase : data::Database()`, so a world with no database quietly reaches into the global one. `DrawCaption` goes straight to `data::SystemData().m_Texts`. Character init and the `ChangeAnimeSet` handler repeat the same ternary. Switch loading also reads the global system data. The world is now getting a system-data pointer next to its database pointer, plus accessors that return the bound object or an immutable, default-constructed empty one. So I'll route both reads through `m_world.Db()` and `m_world.System()`, and not copy the ternary a fourth time. I'll also swap the include from the project-state header to the system-data header.

The fallback has to behave. With no database, the anime-set list is empty, so the bounds check on `m_nAnimeSet` skips the set offsets. With no system data, `texts` is empty, so `index >= texts.size()` returns early and no caption is drawn. Where the world's system pointer gets bound still needs a look. A test should check that a world without system data draws no caption, and that a world given texts shows entry 27 for direct play and 26 from the editor.